PrivateFolder's lifetime handling lives inside the Windows-specific source, although it does not depend on the platform. The same logic should exist once and be shared across platforms, so behaviour cannot drift. Windows tests also duplicate helpers that should be shared.

In this file, the destructor calls remove(). The move constructor takes other.path_ and clears it. Move assignment guards against self-assignment, removes its own folder, then takes the other's path. remove() returns early on an empty path; otherwise it calls remove_private_folder and clears path_. None of that touches Win32. Only create, with CreateDirectoryW and error_text, and probably remove_private_folder and own_private_folders, are Windows-specific. So I am moving the lifetime members to a platform-neutral source that calls remove_private_folder through its declaration, and keeping only the Windows pieces here.

The rules must not change. A moved-from object has an empty path, so its destructor deletes nothing. Assignment deletes the target's old folder. Self-assignment is a no-op. Any other platform's file probably has its own copies that also need to go, or the link will see duplicate symbols; that still needs a look. The Windows test helpers, Quiet and read_all, go into shared headers the same way. Tests should check that a moved-from folder survives, the moved-to owner deletes it on destruction, and assignment deletes the folder it replaces.